The whole-corpus table-finding test covers authors up to the twenty-eighth. Two newer authors' ground-truth files exist but go unchecked: a youth hostel warden with a canoe club coach, and a chimney sweep with a morris side's bagman. Their expected counts should be checked too, so that regressions on their documents get caught.

TestFindTables::wholeCorpus_data builds one data row per author. Each row names a ground-truth TSV and then gives five integer expectations, and wholeCorpus runs against every row. The last row now is the twenty-eighth author ("truth-pitch.tsv" with 61, 16, 12, 7, 42). So the eddy and sweep truth files are never run, and nothing stops their counts from drifting.

My plan is to add two rows after the pitch row, using the same naming and column order: "truth-eddy.tsv" with 60, 9, 9, 2, 40 and "truth-sweep.tsv" with 60, 20, 20, 4, 28. I'm adding rows rather than a new test function because the data-driven pattern already does what I need. The two TSV files have to exist wherever the test resolves its truth files, and that still needs checking. I also need to confirm that the five numbers match what the finder currently produces for these documents, column by column in the order of the existing rows.